The DNS-over-TLS relay has two faults. Its limit on held data ignores the encrypted bytes a TLS socket still has queued, so more than intended can pile up toward the server. And its test for whether an incoming loopback connection comes from this process looks only at ports. A peer on another loopback address, such as 127.0.0.2, reusing the port of one of our own connections can be taken for ours. Both checks should be exact.

Right now `pass` works out room as `MaxHeld` minus `to->bytesToWrite()`, and records `m_mostHeld` from the same figure. When `to` is a QSslSocket, `bytesToWrite` covers only plaintext not yet encrypted. Encrypted data the kernel has not taken sits in `encryptedBytesToWrite`, so the cap leaks. I'll add a small helper that adds both when the socket is a QSslSocket and plain `bytesToWrite` otherwise. I'll use it for both the room calculation and `m_mostHeld`, so the recorded peak matches what is really held. A test should push a large stream through a slow TLS side and confirm the peak never goes beyond `MaxHeld` plus what the sender still has available.

In `accept`, `platform::isOwnLoopbackConnection(port(), peerPort)` hard-codes 127.0.0.1 on both ends and compares ports only. A peer bound to 127.0.0.2 with the source port of one of our sockets would match our socket's inode. I'll require that both the peer and local addresses are exactly 127.0.0.1. I'll also generalise the platform call to take full address-and-port ends for both sides. Over in the netlink lookup, I'll check that the returned diag entry matches all four fields before trusting its inode, because a reply is probably not guaranteed to match the request exactly. The header, the Linux implementation and any other platform implementations of the old function all need updating. Those other implementations still need a look.

Tests should refuse a connection from 127.0.0.2 that reuses one of our own ports. They should also keep accepting the library's real connection from 127.0.0.1, and count each refusal in `m_refused`.